The EICAS data acquisition unit and PFD expose their state as public fields. Tests and gauges poke flags like the latches, flash and unpowered directly, which lets them put the unit into states it could never reach. State should become read-only from outside, with changes going only through the unit's own operations.

Right now EicasDau exposes cautionLatched, warningLatched, unpowered, messages and the flash and request flags as plain members. Pfd does the same with its bearing sources, hsiArcMode and showTimeToGo. Tests read them directly, and in places they assign them. The master-lights gauge test sets warningFlash and the latches by hand, and the GPWS bench clears messages directly. Because of that, the invariants (flash follows a fresh post, latches follow the chime rules) can be skipped. I want these to become accessors: cautionLatched(), unpowered(), messages(), bearingSource(n) and so on. Writes should go through real operations such as posting a message, removeMessage, acknowledging, or stepBearingSource.

In this AWS test the change is only mechanical. The existing assertions keep their meaning with the call form. Every other reader has to be rewritten too. Tests that used to write state now have to produce it legitimately, for example by posting a warning and stepping the simulator before checking warningFlash(). Bearing cases that can't be reached by stepping, like the old source 7, have to go.